The four file-report option dialogs (Deletion Candidates, Time Range, File Listing and Large Files) each build the same grid of format, show, subdirectories, output, sort-by and sort-order groups by hand. They also repeat the same output-field columns. This duplication lets the dialogs drift apart. The shared layout should be defined once, with each dialog differing only in which show box it has.

Today the Deletion Candidates dialog builds its own grid: format and subdirectories in row 0, the output group spanning two columns in row 1, and sort-by and sort-order in row 2. It spells out the two output-field columns inline. Time Range and Large Files do the same over three columns with a show group in the middle. File Listing keeps those columns in a file-local constant. The only real variation is whether a show group is present and whether it includes directories. So I want a single builder on COptionsDlgBase, taking a small enum of None, HiddenAndSystem and WithDirectories. That is clearer than passing two bools, and it maps directly onto MakeShowGroup's withDirectories argument.

The builder uses two columns when the enum is None and three otherwise. Subdirectories, output span, sort-by span and sort order are all placed relative to that count. With None, sort-by occupies a single cell, which matches what Deletion Candidates does now. The header needs the enum and a declaration, and File Listing's anonymous-namespace constant goes away. A test should check that each dialog's grid has the same groups at the same cells and spans as before.